When a block hangs, the deadlock report lumps every polling thread under one description. It counts all of them, prints only the first thread's `waiting_for` text, and appends one shared list of dynamic shared memory offsets. If some threads wait on an mbarrier and others wait on something different, the report says they all wait on whichever came first, and it mixes their offsets together. This misleads whoever is debugging the hang. The report should give a separate count, description and offset list for each distinct kind of wait, keeping the order in which each kind first appears.

Today `describe_waits` walks `fibers_` and counts the threads at each kind of barrier. For threads that are `Polling`, or `Ready` with `timed_out` set, it bumps a single `polling` counter and stores `f.waiting_for` in `polled`, but only when `polled` is still empty. It then records the watched word's offset into one `offsets` vector, provided it falls inside the dynamic shared range starting at `dynamic_shared_.get() + dynamic_alignment_` and spanning `launch_->shared_bytes`. Afterwards it builds a single phrase from these: "N wait on X that never completes (dynamic shared offset(s) ...)". The flaw is that X belongs only to the first poller, while N and the offsets cover every poller. Two unrelated waits collapse into one wrong sentence.

The fix is to group the pollers by `waiting_for`. I'll keep a small vector of entries inside the function. Each entry holds the description pointer, a thread count, and its own offset list. I'll match entries with `std::strcmp`, not by comparing pointers. The `waiting_for` strings are probably string literals, but nothing guarantees the same text has a single address, so comparing content is the sound choice. A vector with linear search keeps the entries in first-appearance order, so the output is deterministic and follows fiber order. A `std::map` would sort by pointer or by text and drop that order, and the number of distinct kinds is tiny anyway. Each entry still dedups its offsets the same way as before, so one mbarrier polled by many threads is listed once.

Formatting moves into the text-building section. There I loop over the groups and emit "T wait on WHAT that never completes", then the offsets in parentheses when there are any, using "offset" or "offsets" according to the count. Each group ends with ", ", which keeps the existing layout where the clauses are comma-separated and end before "N exited". With no pollers the loop emits nothing, matching the old `polling > 0` guard. The `<cstring>` header is needed for `strcmp`, so I should check it is included. The other barrier counters and the block-index prefix stay as they are.

There are some edge cases. A poller whose watched word lies outside dynamic shared memory, such as global memory, still counts toward its group, but it adds no offset. A group made only of such threads prints no parentheses, just as before. Grouping assumes `waiting_for` is non-null for any polling or timed-out fiber. The old code assigned it to a `std::string`, which would have failed on null too, so this relies on the same assumption, though it is probably worth confirming. One subtle difference: the old code took `polled` from the first poller whose text was non-empty, skipping any with empty text. Now an empty description becomes its own group.

A test should pin down a block where some threads poll an mbarrier and others wait on a different condition. The report should list two clauses, each with its own count, and with offsets only on the mbarrier clause. A second case should have many threads polling two different mbarriers under the same description. That should give one clause with the summed count and both offsets in first-seen order, using the plural "offsets". The single-kind, single-offset output should stay identical to today's wording.